When a loaded PDF is read and rewritten, each page loses its article beads (the /B entry), so the article threads the document references end up without their beads on the pages. Pages should keep /B through a rewrite. Beads are page content and must not be dropped.

Right now ReadPageTree flattens the page tree. For each /Page it strips /Parent, because the writer later gives every page the page tree root as its parent, and it also strips /B. Dropping /Parent is correct, since that value would point at an intermediate node that no longer exists. Dropping /B has no such reason, and it throws away the links to the bead dictionaries that the catalog's /Threads depend on. The fix is to stop removing /B and to keep the /Parent removal, with a comment explaining why each is treated the way it is. Rewriting the beads is not needed, because they point to pages through /P, which presumably resolves through the normal reference handling. That still needs a look.

The catalog flattening test currently asserts that /B is null. It should instead assert that /B is present, while /Parent stays absent and no /Pages node survives. The writer test that checks catalog entries reach the output should also get a real thread with a bead referenced from the page's /B. That checks that the thread, the bead and its references survive, both plain and encrypted.